On a prefecture map drawn small, a designated city's wards crowd together. Each ward draws its own label, and the ward names are unreadable. They also set off ward qualification: 緑区 exists in both 横浜市 and 相模原市, so a repeat gets expanded to 横浜市緑区 even when 横浜市's wards are just a clump of points. I want a label-placement option, available in the dialog and on the command line as --city-for-wards, that makes such a tightly packed city show one label with the city's name, centred among its wards. Once a city is folded this way, its wards should no longer count as repeats for the ward-naming step.

Today qualifyWards collects subItem(1) for every row of lvwUseTiku and runs wardCaptions over all of them. Every ward counts toward the repeat check whether or not its label will end up visible. So if 横浜市's wards collapse into a single city label, 相模原市's 緑区 would still be treated as a duplicate and renamed. The placement step therefore needs a new pass that runs before qualification. The pass groups ward labels by their prefecture and city part. Wards of one city whose label points fall within a pixel span of each other give way to one label that carries the city name.

For the grouping, I take each row's name parts. I keep only rows whose caption from municipalityCaption ends in 区, and I key each by prefecture@city, where the city is the part ending in 市. A group of one ward is left alone. For a group, I measure the span of the label centres in pixels, and the default span is 150. If the group fits, one label is kept with the city's name and moved to the middle of the points. The others are hidden. qualifyWards must then consider only labels that are visible and still carry their original municipalityCaption. That way a label renamed to its city is neither counted nor renamed again. The mapping from the shown subset back to label indices has to be kept.

I also need a cityForWards flag in PlacementOptions, a checkbox in frmLabelPlacement, and the --city-for-wards flag in the CLI parser and usage text. The place where applyPlacementOptions calls the new pass probably still needs checking, so that it runs before qualifyWards.

The test builds four rows. 横浜市's 緑区 and 中区 sit 0.5° apart, which is 50 px. 相模原市's 緑区 and 中央区 sit 3° apart, which is 300 px. With Prefixed qualification on, the visible captions should be exactly 横浜市, 緑区 and 中央区. The city label's centre x should land within a pixel of the midpoint between the two 横浜市 ward centres, which is recorded before placement runs.